The view options (classic versus explorer view, the comparison with no intervention, and fitting the axes after each run) are kept in the program's shared records next to the scenario and results, even though they describe how the window presents a run, not the model. They belong with the explorer state. The menus, printing, export, dialogs and the tests should read them from there, and behaviour should not change.

Today `Records` carries a `ViewOptions view` member with `classic`, `compare` and `fit_after_run`. The main window reads `records_.view` to choose between `paint_view` and `paint_explorer_view` when printing and exporting, to decide whether the panels show, to set the menu checks through `view_item_checked` and `view_item_enabled`, and to size an exported picture. That mixes presentation state into the records a run reads. I am moving the view options onto the explorer, so the main window reads `explorer_.view`. `EditingDialog` can no longer find the classic flag in the records, so it takes `explorer_.view.classic` as an argument. The context gets `view_switches` from the explorer, probably so the command code can still flip the options without reaching into `Records`. The `ViewOptions` definition has to move to wherever the explorer type lives. Every remaining use of `records.view` in the command handling also needs a look.

In this test, the assertions about the view switch from `records->view` to `explorer.view`. The scale checks stay on `records->scale`. The test should still show that `COMMAND_CLASSIC_VIEW` toggles the flag on the explorer, that the classic view keeps its scale after `COMMAND_ONE_TIME`, that compare is disabled while classic is checked, and that `COMMAND_FIT_AFTER_RUN` clears `fit_after_run` so that `COMMAND_CALCULATE` leaves the scale alone. That last check proves the commands now write into the explorer's state and not a stale copy.